The source tree has drifted from the project's formatting rules. Include blocks are no longer in sorted order, some lines run past the column limit, and several one-line function bodies and call wraps don't match the style the formatter produces. Bring the affected files, this command source included, back to the formatter's output without changing behaviour. Stray reformatting noise then stops showing up in unrelated future changes.

In this command source, two includes sit out of order. "preview/cover_art.h" is wedged among the app/ headers, and "audio/mp3/mp3_out.h" falls between two audio/pipeline headers. The FindSourceSongs call in TrackJobs is wrapped with a hanging indent that the formatter would not choose. I want the includes in plain alphabetical order: mp3_out.h goes ahead of the pipeline headers and cover_art.h goes next to video_frame_grab.h. The call arguments get aligned after the opening parenthesis, as the formatter lays them out.

Nothing semantic moves. The argument list stays the same: the locator fallback to FSourcePath, the audio track, Duration, the Pauses options, the quiet/isatty flag and songs. So does the `if` with its initializer and the `!why.isEmpty()` test. Reordering includes can expose a header that relied on an earlier include. The build will catch that, so this is a rebuild-and-run check rather than a new test. The same pass also covers the list-pauses command's matching call, reader and DVD headers, tests, the fuzzer and UI files. I'll run the formatter over the whole tree rather than hand-edit, so the result is reproducible, then run the existing suite to confirm behaviour is unchanged.